Calling Port() on the scripted test server touches the acceptor or UDP socket from the test thread while the server's own thread may be using that same socket in its accept or receive loop. This is an unsynchronised cross-thread access, and it can make tests flaky or trip a thread sanitizer. Port() should return the bound port without touching the live socket.

Today the constructor binds either a tcp::acceptor or a udp::socket to 127.0.0.1 on port 0. It starts Accept() or Receive() on the io_context and runs that context on a dedicated thread. Port() later calls local_endpoint() on whichever object matches the transport. That call comes from the test thread while the io thread may be inside async_accept or async_receive on the same object. Asio socket objects are not meant to be used from two threads without a strand or a lock, so this is a data race. It is also needless work, because the port never changes after the bind.

My plan is to read local_endpoint().port() once, right after binding and before the thread starts, and keep it in a plain port field in Impl. Port() then just returns that field. The write happens before the std::thread is created and nothing writes the field again, so later reads from any thread need no lock. I could instead guard Port() with the existing mutex or post the query to the io thread. But the mutex does not protect the socket against the coroutine, and posting adds a round trip for a value that is fixed. While I'm here I'll pull the two co_spawn calls into one after the branch. A regression test is best run under a thread sanitizer and should call Port() while requests are in flight, for both TCP and UDP.